The three string-counting functions, gltCountSupportedCharacters, gltCountDrawableCharacters and gltCountNewLines, each contain their own copy of the same null-tolerant walk over a C string. Only the per-character condition differs. Any fix to how a string is walked has to be made in three places. These functions should share one counting routine, and their behaviour should stay exactly as it is now.

Right now each of the three counters starts an int32_t at zero and walks from `str` while `p && *p`, which gives zero for a null pointer and stops at the terminator. Each one increments the count when its condition holds: gltIsCharacterSupported, gltIsCharacterDrawable, or equality with lineFeed. The loop is written out three times. I want a single file-local helper, placed near the other internal helpers, that takes the string and a per-character predicate. The two existing predicate functions can be passed to it directly. For the newline case, a captureless lambda converts to the same function-pointer type. A plain `bool (*)(char)` is enough here, since no predicate needs state. That keeps the helper non-generic and keeps the public functions' signatures as they are.

The edge cases to keep are a null input returning 0, an empty string returning 0, and characters after the terminator never being read. Tests should check these for all three public functions. They should also check counts on mixed strings containing supported, unsupported, drawable and newline characters, so the results stay the same after the change. Call sites should need no changes.